The week schedule still reads and saves its two files, the texts and the times, on its own. Other data files are now read and saved through one shared route. That route keeps track of files that were moved aside, found damaged or left alone, and it decides whether a later save may write over them. The schedule should follow the same rules, so that a schedule file that could not be read is handled the same way as every other data file.

Right now ReadWeekSkdl calls core::readTextFile directly on SchFile and SchTimeFile, using the schedule limits. WriteSkdlFiles calls platform::saveFileSet directly for the pair. So whatever the shared data-file bookkeeping records about a read, such as a file that is too large, failed, or was not a file, never reaches the schedule. The save then writes straight over whatever is on disk. The memo pages, launcher, study words and notebook are moving to core::dataFiles(app), with readDataFile or judgeRead for reads and saveDataFiles for writes. The schedule should move too.

For the read, I take the DataFiles once and pass it to both readDataFile calls. I keep the per-file limits and the early return when the texts fail. For the write, I wrap the existing saveFileSet call in saveDataFiles and pass it both paths. That way one judgement covers the pair, and the comment about texts and times being a single save still holds.

I compute the paths once so that the list and the lambda agree. week.unsaved still follows the result, so a refused or failed save keeps the schedule marked unsaved, and ReadWeekSkdl still skips reloading while that is true. I still need to check what saveDataFiles returns when it refuses to write over a file left alone.

A test should pin three things. First, an unreadable or oversized SchFile makes the next save leave the original untouched, or moved aside, rather than overwritten. Second, the pair is still saved together. Third, normal round trips are unchanged.